In the JSON output, whole numbers such as the input line number and the `--limit` setting are written as plain doubles. Large values like 100000 can then come out in exponent form instead of as `100000`. Tools that read the output expect integers for these fields. Counts and limits should always be written as exact integers, while measures keep their current formatting.

Today a Report holds every input and result as a double. addToJson sends all of them through object.number, so a limit or line number goes through the same formatting as a measured ratio. That formatting is probably where values like 100000 pick up an exponent. humanText already works around this for display: it casts to long long when the unit is Unit::Count. So "is this a whole number" is currently decided by the unit tag rather than the value. I could make the JSON writer print any integral double as an integer, but then a measure that happens to be 2.0 would change type in the output. I would rather carry integer-ness in the value itself, so a Number is a variant of double and long long.

With that in place, humanText and addToJson both branch on the variant. Unit::Count becomes redundant, leaving only Ohm and a neutral unit. The JSON writer needs an integer method next to number. Callers have to hand over real integers: the limit input needs a cast to long long, and the solver's count should be passed directly instead of as a double. Wherever the line number goes into the inputs probably also needs a look. Tests should check that line 100000 in batch mode and a limit of 100000, given both with `--json` and in batch mode, appear literally as 100000.